The window walk test only ever shows that every window's texts fit. Nothing proves it would fail if a text were clipped, or that it names the culprit. I want a check that a deliberately overlong label is caught and reported by name.

The existing walk test, EveryWindowShowsItsTextsWhole, passes when testsupport::allTextsFit finds nothing cut. A check that only ever passes could be silently broken: a measuring bug or a walk that skips children would look identical to a clean UI. So I add a negative test. It takes the statistics form, calls ensureLoaded, fires timGetData so the data-driven labels are filled, then shows it. It first asserts that all texts fit, so the later failure can only come from my edit. Then it sets lblLast to a much longer German phrase that should overflow.

A yes/no answer is not enough here. I need a list of cut texts, each with a path (where) plus needed and room widths, so the walk says which widget failed. The test pins down exactly one entry, a path ending in "/lblLast", and needed greater than room. That list type and function in the test support probably still need adding or checking, and allTextsFit could be built on top of them.